When I open the text page in the input category, its pane takes the input pane's place. If I then go to the report and come back to the input, the input pane comes back below the text pane, squeezed to the text pane's width. All it shows is labels and minus buttons, and no value fields. It should instead take the text pane's place again, alone in the dock and as wide as its page, with every value field shown whole. This must hold in both the ribbon and the classic interface, and also after closing the text page with its own Close button.

The existing pane-layout test covers one way back to the input: leaving the report category. After the format pane closes, it checks that every shown value field lies inside the input pane's client width at the left edge and is wider than its text. Those checks sit inline in the loop of that one test. The new case needs exactly the same judgement of the input pane, so I am lifting them into a helper, ExpectTheInputShowsItsValues. The helper asserts that the input sheet's pane is shown, collects the shown fields with ShownFields and runs the two comparisons under a trace naming each field. The old test then calls the helper after saving its picture and behaves as before.

The defect is in how the panes are put back. Opening the text page hides the input pane and shows the text pane where it stood. When the category changes to the report and back, the input pane is shown again, but the text pane is probably still docked. The input pane then lands beneath it and inherits its width. The fix belongs in the main frame's pane switching. Returning to the input must hide the text sheet's pane and give the input pane the dock alone at its page's width. The text page's own Close must do the same. I still need to look at how the frame tracks the text pane in each interface to find where it fails to step aside.

I want the test to walk the exact path of the report. For the ribbon and the classic interface in turn, it resets the app, picks English with "." as the decimal separator and sets Settings.RibbonMode. It builds a 1600 by 1000 frame, makes a new document and shows the input. In the ribbon that means ShowRibbonCategory(kCategoryInput); in classic it means sending cmd::kSystem. Then it sends cmd::kText and asserts that the text page is visible and the input pane is not. Next it goes to the report, by category in the ribbon or by cmd::kReportAdd in classic, and comes back to the input. At that point the text sheet's pane must be hidden and the helper must pass.

The second path is the Close button. I reopen the text page and call OnClose on the frame's m_pTextPage as a TextPage, which is why that header is needed. Afterwards the ribbon should already show the input. The classic interface has no category to return to, so there I send the input command again before checking. The checks are the same as on the first path: no text pane, and the input fields whole.

A few edge cases need care. The width check measures against the pane's client size at its current scroll. A pane cut to the text's width would fail the helper's checks, because its fields are either missing or pushed off to the right. The helper asserts first that at least one field is shown, so an empty sheet cannot pass by default. Each run clears the modified flag before destroying the frame, so no save prompt blocks, and AskSave answers no anyway. Reports go into a scratch folder that is removed at the end.

I also save a picture of each interface after the return from the report. When a layout assertion fails, the picture shows what the engineer would have seen, which is quicker to read than field offsets.